The pressure-unit code compares `state.settings.pressureUnit` against bare numbers such as 3 and 5. A reader has to look up the unit order to learn which unit each case means. These checks should read by unit name so they are easier to follow and harder to get wrong. Behaviour must not change.

DrawUnitLabel switches on `state.settings.pressureUnit` and stacks the label on two lines for two units. Case 3 draws "kg/" over "cm2" and case 5 draws "mm" over "HG". The numbers follow a fixed unit order that the header only gives in a comment: mB, bar, PSI, kg/cm2, "Hg, mmHg, KPA, atm. DrawPressureScreenVertical in the run layouts also tests `pressureUnit == 3`. I want named values for all eight units in the pressure-units header, 0 through 7, next to PressureUnitCount. Then these switches and tests can use UnitKgPerCm2 and UnitMmHg.

I'm using uint8_t constexpr values rather than an enum class. The setting is stored as a uint8_t, so a plain integer switch and equality test keep working with no casts. The values must match the order of the existing name and scale tables, or labels end up on the wrong units. A test should check that kg/cm2 and mmHg still draw their two-line labels and that every other unit falls through as before. I'll also look for other bare unit numbers still left in the project.